Launch is slower than it needs to be. The statistics session starts while the app is still initialising, and its store setup, session opening and upload compete with the sign-in and font loading that the first frame depends on. Statistics should start only once loading has finished, whether it succeeded or failed. Failed launches must still be recorded.

Right now `AppDelegate::globalInit()` creates `JovaStatManager::sharedInstance()` beside the URL cache setup and the action-on-login and crash managers. Creating the singleton probably sets up its store, opens a session and begins an upload, and all of that runs during launch. None of it is needed to draw the first frame, but it shares the startup window with the sign-in and font loading and slows both. The sign-in's outcome reaches this class through `loadDidSuccuss()` and `loadDidFail()`, so that is where statistics should begin.

I'll take the call out of `globalInit()` and put it in a small private `startStatistics()` method, declared next to `observeAccounts()` in the header. Both outcome handlers call it first. Calling it in only the success path would stop failed launches from being recorded, and that is the case we most want to see. Because it goes through `sharedInstance()`, a second call is probably harmless, but I should check that nothing else reaches `JovaStatManager` before loading finishes. Anything that does would create it early and quietly undo the deferral. A test should check that the manager is not created during `globalInit()` and that it is created after either outcome.